A plug-in or archiver DLL that hangs on a picture is given up after a fixed silence. The user cannot change how long that is. Slow machines or heavy plug-ins can need longer, and some users want a quicker give-up. I want a setting called "PluginTimeout", in seconds, stored in the [Load] section of the settings file. It defaults to 10 and accepts values from 1 to 600, and anything outside that range or unreadable falls back to 10. It also needs to be editable in the options dialog, so the plug-in wait is something the user chooses rather than a hidden constant.

Today the helper's silence deadline is a static, TSPI::HelperSilenceMs, and it sits at 10000 ms unless code changes it. TSettings has nothing for it, so ReadSettings and WriteSettings never touch it. The settings tests pin the key count at 53 and list every default and round-trip field. I am adding a PluginTimeout field to TSettings, default 10, with a kMaxPluginTimeout of 600. It is read from [Load] right after MonitorWallpaperStyle and written in the same place, which makes the count 54. The main form will push the value into HelperSilenceMs as seconds times 1000, and the options dialog gets a PluginWaitEdit field.

For bad values I could clamp with std::max, the way RandomSeed and MonitorWallpaperStyle do. Instead I follow the MonitorTileMode pattern and reset to the default whenever the value is out of range. A wait of 0 or a negative number makes no sense. Clamping 601 to 600, or 0 to 1, would quietly honour a hand-edited value that was probably a typo, so falling back to 10 is the more predictable choice. Non-numeric text goes through ReadInteger's default, which is probably 10 here; the test should confirm that.

The settings tests need to pin several things. A missing file gives 10. The first write produces 54 keys, and the section-order check still passes with the new key inside [Load]. A value of 45 survives a write and read. The values "0", "-3", "601" and "x" each read back as 10, using CAPTURE so a failure names the input. Both limits, 1 and 600, are accepted as they stand, so an off-by-one in either comparison would be caught.

Elsewhere, the options test types an out-of-range wait alongside the timer. It checks that the wait's message comes before the timer's, that the field shows 10 by default, and that after the dialog HelperSilenceMs is 25000. That test has to restore HelperSilenceMs to 10000 so later tests are unaffected. The helper tests also set HelperSilenceMs to 1500 directly and restore it afterwards.